When a drive has no volume label, its display name begins with a stray space (" (C:)"), so the window title reads "Tonfolio -  (C:)" with a double blank. Unlabelled drives should show just the drive in parentheses, and labelled drives should look as they do now.

In FolderDisplayName, a path of two characters or fewer is treated as a drive or the "?" marker. I ask GetVolumeInformation for the volume label and build the name as label, a space, then the drive in parentheses, all upper-cased at the end. If the call fails or the volume has no label, label stays empty, and the result still begins with that space. Wherever the name follows a separator, as in the title, this shows up as two blanks.

I only want the space when a label exists, so I join label and space conditionally in front of "(" + s + ")". Trimming the finished string would also work, but it hides the cause, and the conditional states the rule directly. The failure path and the "?" marker produce an empty label and end up as plain "(?)" or "(C:)". Folder names taken from the last backslash segment don't change. A test should check that an unlabelled drive gives "(C:)" with no leading space and a labelled one gives "LABEL (C:)".